The closed-loop defect-correction test no longer builds against the camera class. The camera's header has moved under a camera directory. Sensor state such as the bayer pattern, resolution and pixel-clock tables, gains, exposure, timing and body length is no longer a set of bare members of the camera. The defect step and the pipeline are reached differently too. The test's DefectCamera subclass and its assertion on the defect count still use the old layout. The test needs to compile against the reorganised camera and still show that defect correction removes the hot pixels. Its expectations and its model configuration stay as they are.

Today the DefectCamera in this test includes "CamBayer.h". In _claim_device it assigns bayerPattern, resolution, pixelClock, analogGain and exposure as though they were members of CamBayer, then calls loadTiming() and sets bodyLen from headLen. It calls applyAnalogGain directly, routes frameFinish to a defectStep method, and the test reads camera.pipeline.defects.count as a data member. All of that matches the layout before sensor control was split out. The other tests being updated alongside show the new shape. Sensor state now lives in a SensorControl reached through sensorControl(), the pipeline is an accessor, pipeline(), and the header is "camera/cam_bayer.h". As far as the other tests show, defectStep is no longer a CamBayer method.

I take the smallest route. I bind a SensorControl reference at the top of _claim_device and point every existing assignment at it, keeping each value exactly as it is. That means pattern 3, the VAo500C1 resolution and clock tables, clock max 3 and value 0, and the same analog-gain and exposure initialisers. It also keeps bodyLen at twice headLen plus the same constant, with headLen read from the sensor control. Gain goes through sensorControl().applyAnalogGain with the same mapping lambda. frameFinish calls pipeline().defects.step, which probably does the same work the old defectStep did, but I still need to confirm that in the pipeline code. I don't add any forwarding shims to CamBayer, because other tests already use the accessors.

One ordering detail matters. loadTiming must still run after the tables and clock are set, and headLen has to be read after that so bodyLen picks up the loaded value. The test body stays the same. After calculating and enabling defect correction, the first read returns 5 and the defect count equals the number of hot pixels. The next three reads return 0 with no hot samples left in the record.